The benchmark's trade generator produces bad close times at the largest size. It uses a fake calendar of 28-day months in a fixed year 2024, so after about eleven months of five-minute trades the times wrap back to January. That gives repeated, out-of-order timestamps in the 1m dataset. Each account's trades should instead carry real, strictly increasing calendar times from 2024 onwards.

Today WriteTrades turns a minute counter (i * 5, plus two minutes for the account starting with '2') into a hard-coded "2024" prefix. The month is computed as 1 + minute / (28 * 24 * 60) % 12 and the day as 1 + minute / (24 * 60) % 28. Every month has 28 days, and the month index wraps modulo 12, so the sequence restarts after 336 days. The 10k and 100k sizes stay well inside that window. The 1m size writes 500000 entries per account, about 2.5 million minutes, which is several years. So its timestamps repeat and jump backwards, and any sorting, merging or date filtering the benchmark exercises runs on unrealistic data.

Rather than patching the arithmetic with real month lengths and leap years, I'd anchor on an epoch constant for 2024-01-01 00:00 UTC. I'd add the offset in seconds as time_t, convert with gmtime_r, and format with strftime into the same "%Y%m%d%H%M%S" shape. Using UTC keeps the output independent of the local timezone and DST. The buffer grows to 32, which leaves headroom. The years reached stay far below kToDay (20991231). gmtime_r availability on every target platform still needs a look. A test should pin down per-account uniqueness, strictly increasing times, valid calendar dates, and the 2024-01-01 start.